Pitch bends in a track can come out at the wrong time. When a bend later in the list lies earlier in time than one before it (bends after a note off count from the next close), the pitch list holds it back until the earlier entry's point is reached. Each bend should land at the first point not before it, and bends that share a point should still apply in list order.

At present `PitchList` walks points `p` at 96 per quarter and consumes `bends` strictly in list order. It applies `bends[next]` only once `bends[next].gap / division <= p / 96.0`. The list is not sorted by time, because bends after a note off count from the next close, so a later entry can have a smaller gap than the one before it. That entry then waits behind its predecessor and appears late, or collapses into the same point, and the emitted pitch values shift. The loop is fine. The bug is the assumption that list order is time order.

Before the loop I compute each bend's point once and order bends by that point. I could compare floats inside a sort comparator, but I would rather find the exact integer point with the same test the loop used: the smallest `p` where the quotient is `<= p / 96.0`. I start from `ceil(quarters * 96)` and nudge down and up so rounding cannot disagree with the old comparison. Gaps of zero or less go to point 0. I use `std::stable_sort`, which needs `<algorithm>`, so bends at the same point keep list order and the last one sets `current`. The loop then reads `order[next]`, and the cents and cut logic stays as it is. A test should feed a later-listed bend with an earlier gap and check it appears at its own point. It should also check that two bends on one point resolve to the later-listed value.